The dense state-vector engine only uses its AVX2/FMA block kernels when the whole library is built with those instruction sets enabled. A portable build never takes the fast path, even on a processor that supports it, and a build with them enabled cannot run on older processors. I want one binary that decides at run time, so `HasVectorKernels()` reports what the processor can actually do. While I'm in these kernels, two things also need fixing. The diagonal, antidiagonal and swap passes should vectorise too. Small parallel passes should stop paying for a full OpenMP team.

Right now the AVX2 kernels, `BlockKernelSimdTwoGroups` and `BlockKernelSimdPairs`, sit in this file behind `TAVRIN_DENSE_AVX2`. That macro is set only when the compiler itself defines `__AVX2__` and `__FMA__`. So the choice is made at build time for the whole translation unit, and `HasVectorKernels()` just returns the macro. I can't get the vector path into a portable build by simply turning on `-mavx2` for this file. Every inline helper here, and the templates pulled in from headers, would then be compiled for AVX2. The linker may keep that copy of a shared inline function and call it from code that runs on any processor.

So the intrinsics move into a separate translation unit that alone is built with `-mavx2 -mfma`. That unit must not include shared inline code. It gets its own internal-linkage `InsertZero`, a small index type holding the sorted bit positions, and its own OpenMP range splitter. The caller in this file packs everything the kernels need into a plain job record: K, F, the block as interleaved doubles, the sorted bits, `fixed`, the offsets, `lowTarget` and `count`. It then calls across with raw `double*` pointers.

The processor check has to live in portable code, in this file. Nothing compiled for AVX2 may run before the check answers. `__builtin_cpu_supports` for both "avx2" and "fma" goes into a function-local static. `BlockKernel` then chooses the vector path on three conditions: `simd`, `(layout.fixed & 1) == 0`, and that check. `HasVectorKernels()` returns the same check.

Threading needs care too. The AVX2 unit can't call `DenseLoopPolicy`, because that pulls in shared inline code. So I compute the thread count here, with a new `DenseLoopPolicy::Threads`, and pass it as an int. The iteration count is `count / 2` for the two-group form (when `lowTarget < 0`) and `count` for the pairs form. That header also gains work-based team sizing: one thread per `kGrain` iterations, capped at `omp_get_max_threads()`, and no team below two threads. This stops small passes from waiting at a barrier of a full team on a busy machine. `For`, `ForRange` and the sums all go through it.

For the simpler kernels, `ForEach` calls a body per group that recomputes `idx.Base(k) | f`, so nothing vectorises. Below the lowest gate bit `sorted[0]`, though, 2^sorted[0] consecutive counters map to consecutive indices. I replace `ForEach` with a run-based loop. It hands the body a pointer to the run's first base entry and a length. The diagonal, antidiagonal and swap bodies then become straight loops over `p[j]`, `p[t + j]` and `p[mX + j]`. The plain exchange uses a double-wise swap loop the compiler can widen. A few edge cases need checking. When the lowest bit is qubit 0, the run length is 1, which degrades to the old per-group form. A thread's range may start or end mid-run, so each run ends at `min(end, (k | (run - 1)) + 1)` rather than assuming alignment. The offsets `t`, `mX` and `mY` are gate bits at or above `sorted[0]`, so adding `j < run` never carries into them.

Tests should pin down two things. Above the parallel threshold, for example at 14 qubits, the parallel and serial kernels must agree exactly for every catalogue gate and placement, including placements where thread ranges cut through runs. Both must also match the scalar kernels to about 1e-14. A second test should check that `Threads` is 1 below the grain, grows with the work and stops at the thread limit. The CMake file still needs a look, to make sure the new source gets the AVX2 flags and the rest of the library does not.